The trade bar model carries the margin-rate handling itself: the per-account queries, lookups, arrival notices and the day's rate cache file. This makes an already large class larger and mixes that concern with everything else. The margin-rate handling should become its own part of the model, the way account sessions and order entry are. The order dialogs should still show openable lots exactly as they do now.

Today CTradeBarModel declares RequestMarginRate, FindMarginRate, OnMarginQuery and OnNotifyMarginDone, and it manages the VmRatio cache through RatioCacheFile, LoadRatioCache and SaveRatioCaches. The order dialogs in this file call m_model.RequestMarginRate or FindMarginRate directly. COrderDlg::ShowOpenable does this, and so does CMultiAccountOrderDlg::LoadRows, which picks between them by its ask flag. I am moving all of that into a margin desk. It has its own host, which gives it SessionOf, CtpSessionOf, ShowTradeMessage, RateCacheDir and MarginsArrived, and the model hands the desk out through Margins(). This follows the accessor pattern that Orders() already uses. I could leave forwarding methods on the model, but that would keep the wide interface the split is meant to shrink.

In this file each call becomes m_model.Margins().RequestMarginRate or FindMarginRate. The arguments and the return handling stay the same, and the 0xFFFF contract guard is kept. The arbitrage and quick order dialogs need the same edit. The rules of the rate contract should not change: a nonzero return from a request means the rate is known, and a lookup never sends a query. Tests should check that the openable count is filled in only after the rate is known, and that in look-up mode no query is repeated. The destructor still saves the caches under today's date. I still need to check that loading the cache at login goes through the desk.